Once the recompiler translates code in a page, it takes away that page's fast write entries in every mirror, so writes there go through the bus and its code watch. Those entries never come back, even after the code cache is emptied. Over a long run, work RAM and video RAM pages slowly lose fast stores for good. When the cache is flushed, the pages should get their fast write entries again. Writes into the cartridge image are rare, so they should simply always take the bus.

Right now `forbid_fast_writes` works out the host page behind an address. It then walks every region over the same array, every mirror step up to `NO_MIRROR`, and the folded copy past the region's limit where there is one, and zeroes `fast_write_pages` for each. Nothing does the reverse. Once a page is forbidden it stays that way after `dynarec_flush`, even though the code that needed the watch is gone.

I'll pull that walk out into a helper that takes a visitor. `forbid_fast_writes` then zeroes each entry it visits. A new `allow_fast_writes` sets each entry back to `fast_write_page(copy)`, so a page only regains what the build would have given it. I prefer reusing the same walk over rebuilding all fast pages at flush time: a rebuild would cost more, and it would also undo forbids that someone else may still rely on. The translator keeps track of which pages it forbade, with a vector plus a bitset so each page is recorded once, and gives them back in `dynarec_flush`.

The image is the awkward case. Its pages are seen through many regions and mirrors, and image writes are rare, so fast writes there are not worth the upkeep. I'll make `plain_writes` refuse `RegionArray::IMAGE`. Tests need updating: the fast-page table should expect image writes to be slow, the forbid case at 0x0A000800 goes away, and each remaining forbid case should check that after `allow_fast_writes` every mirror holds `fast_write_page(address)` again.